Undo and redo always put the EQ band selector back on the band that was selected when an edit was recorded. When an edit changes which band is selected, undo lands on the wrong band. Fit to Target, for example, shows band 1 afterwards. Undo should return the selection to the band the user had before the edit, and redo should show the band selected after it. This also applies to edits merged from one gesture and to opening a preset file. After undo, the user should see the band they were working on, not one the edit jumped to.

Today an EditStep carries a single band. RecordStep fills it from selectedBand at the moment the step is recorded, which is after the edit has run. TakeHistoryStep clamps that one value into range and selects it whether it is going forward or back. Redo is right. Undo is wrong whenever the edit itself moved the selection. ApplyFittedBands is the clear case, since DesignAllBands "shows band 1". OnNext, which calls SelectColumn, may be another. The cause is that the band before the edit is never captured. RecordEdit receives only a copy of the settings record taken before the edit.

My fix is for the step to carry both a band before and a band after. TakeHistoryStep then picks the one that matches the direction. I could have bolted a second `int` parameter onto RecordEdit at every call site. Instead I bundle the snapshot taken before an edit into a small EditStart, holding the record and selectedBand, and a BeginEdit helper returns it. The callers already take a "before" copy in one line, so each of them becomes BeginEdit plus RecordEdit(start), and there is no way to forget the band. AsEdit, ApplyFittedBands and OnNext all move to it. RecordStep still stamps the column and the band after from the window's current state. The after value belongs there because every step passes through it.

Merging needs care. When a later step folds into an open one with the same merge key, the merged step has to keep the first step's band before and take the latest step's band after. EditHistory::Record therefore copies bandAfter alongside fileAfter, and otherwise leaves the open step's bandBefore alone. LoadPresetFile builds its EditStep by hand rather than through RecordEdit, so it has to set bandBefore itself. Any other hand-built step should get the same look, or its undo will fall to band 0. While I am in RefreshEditCommands I will also rewrap the two long setText lines.

A test should record an edit that changes the selected band, such as Fit to Target with band 5 selected. Undo should then reselect band 5, and redo should reselect band 1. A merged drag across several recordings should undo to the band selected before the first of them. The clamp to kEqBandCount - 1 should still hold for both fields.